When the game client's local API accepts a request over TLS but is slow to answer, the repository reports "Tempo máximo de conexão excedido", a connection time-out. It reports this even though the connection and the TLS handshake succeeded. If the answer arrives after the connect time-out has passed, it is thrown away. A slow game client is late, not unreachable. The connect time-out should cover only setting up the connection. Once the peer has taken the request, a late answer should be used. A request that never gets answered should fail with the receive time-out message "Tempo máximo excedido".

Today the `timeOut` test sets both time-outs to 300ms and has the fake live client hold its replies. It expects the connect time-out message. So the connect deadline keeps running after the connection is up and decides the failure, even though the only thing missing is the answer. In the same way, a game client that answers at, say, 900ms with a 300ms connect time-out is treated as a failure, though it was reachable the whole time. The cause is that the connect time-out is not tied to the connection actually being set up.

For the live client the connection is always TLS, so the finished handshake is a clear point at which the peer counts as reached. From there only the receive time-out should apply. I would rather not just make the connect time-out longer. That would still confuse "nobody there" with "thinking slowly", and a silent TLS peer should still fail fast. The broader time-out handling in the shared client probably covers the harder cases, such as bodiless POSTs on new plain connections, where Qt gives no sign that the request went out. Those cases don't arise here.

The tests should pin down two things. First, `timeOut` with held replies and both time-outs at 300ms now fails with "Tempo máximo excedido". Second, a new case sets the connect time-out to 300ms and the receive time-out to the backstop. It releases the held reply after 900ms and checks that the decoded account arrives with summoner name "LugnutsK". I use `testing::kBackstopMs`, which probably lives in a shared backstop header that this test needs to include. I also need `QTimer` for the delayed release.